The shape slot group's constructor is one long block that builds the shape, colour, size and angle groups and the animate column inline through captured lambdas. It is hard to read and maintain. The mode counts 4, 3 and 3 are repeated as bare numbers here, in the mode caption tables and in the layer randomiser, so they can silently drift apart. Screen readers also get no proper names for the slot and its inner groups. The wanted result is the same dialog, with each part built in one clear place, the counts defined once, and accessible names set.

Right now the ShapeSlotGroup constructor captures the slot name in two lambdas. `slider` builds a named QSlider with range 0–100 and ticks every 10. `choices` fills a QButtonGroup with radio buttons valued 0, 1, ... and takes a raw pointer plus a separate count. The Ids struct sizes colourModes, sizeModes and angleModes with literals 4, 3 and 3. The caption tables are unsized arrays, and LayerDialog::randomiseSlots draws with drawMod(3) for both angle and size. Nothing ties these together.

I'll define COLOUR_MODE_COUNT, SIZE_MODE_COUNT and ANGLE_MODE_COUNT in the header, use them for the Ids arrays and the caption tables, and have randomiseSlots use them. The colour mode draw stays "non-zero mode" via COLOUR_MODE_COUNT - 1 plus 1. The lambdas become private member functions createSlider and createChoices, and each inner group plus the animate column gets its own one too. They need the slot name, so I'll store it in name_. createChoices takes a std::span of ids, which removes the separate count argument. Each inner group gets its own title as its accessible name rather than the slot's, and the slot group gets its name as well. A test should check that object names, accessible names, radio values, slider ranges and the grid positions are unchanged, with the new accessible names added, and that randomised modes stay within their counts.